After the code change on the journal screen, the screen itself has to remember to set SwkChanged, CtrlChanged and MotoRefresh. Several other journal edit paths repeat the same three lines, so one omission means unsaved data or a stale ledger. Any journal edit should mark the books as changed and refresh the ledger on its own.

Today OnChangeCodeClick plans a CodeSwap and hands it to ApplyCodeSwap. Then, after the Info dialog, it sets books_.SwkChanged, books_.CtrlChanged and app_state_.MotoRefresh by hand, with a comment that the ledger has to rebuild the next time it shows. The action click, undo/redo, booked rows, the sticky-mark toggle and BookProposals all repeat this bookkeeping in their own way. BookProposals sets only the two book flags and never MotoRefresh. The real fault is that the screens own it, so forgetting it is easy.

My plan is to route the swap through the journal_edits layer as MakeJournalChange, so that the edit itself marks the books. I drop the three assignments and the comment here. The ledger's refresh probably has to come from a change notice on the books instead of from the AppState flag, and that is why ResetYearState no longer takes the app. I still need to check how that notice reaches the ledger. A test should confirm that one code swap leaves both flags set and that the ledger rebuilds on its next showing.